When an animated GIF is written at a frame rate that does not divide 100, such as 15, 30, 7 or 3 fps, every frame gets the truncated delay of 100 divided by the rate. The result plays too fast: 200 frames at 15 fps should last about 13.33 seconds but come out shorter. Frame delays should add up to the real elapsed time for any stretch of frames and for the whole animation, each to within half a hundredth of a second.

Right now WriteAnimatedGif computes one `delay = int(100 / frameRate)` and hands it to `writer.Add` for every frame. At 15 fps that is 6 instead of 6.67, so 200 frames add up to 1200 hundredths instead of about 1333. The error builds up over the whole run. Rounding once per frame doesn't fix it: at 15 fps every frame would get 7, and the animation would run long instead. So I round cumulative time instead. The end of the first n frames sits at 100·n/rate hundredths, rounded to the nearest with integer arithmetic: (200n + rate) / (2·rate), using uint64 so a long recording cannot overflow. Each frame's delay is the difference between two consecutive ends. At 15 fps that gives 7, 6, 7, and so on, and any run of frames differs from its exact length by less than a hundredth. This matters because the writer appears to merge identical neighbouring frames into a single image, probably by adding their delays, so merged scenes keep their correct length too.

The frameRate < 1 guard has to stay ahead of any division. Rates that divide 100 give the same delays as before. Rates above 100 can give a frame a delay of 0 while the total stays correct. The one-frame parametrised case at 15 fps now expects 7. I'll add tests for merged runs at 15, 30, 7, 3 and 20 fps, plus a 200-frame animation at 15 fps that totals 1333 using only 6s and 7s.